In the chip-set editor, double-clicking the already chosen chip set opens its property window. The first click of that double click also starts an in-place rename, and the rename can begin while the modal window is open. A double click should only open the window and leave the name alone.

Right now TMapChipSetEditorForm::connectFields connects QTreeWidget::itemDoubleClicked straight to PropertyAction->trigger(). The property window is modal, so it runs inside Qt's double-click signal. Qt calls off the rename pending from the first click only after it has emitted that signal, so while the modal window is open the rename editor can start behind it. The cure is to act on the double click only once the tree has finished handling it. The shared WhenDoubleClicked helper in the tree adapter does this by queueing `open` on the context object. It holds the item as a QPersistentModelIndex and the tree as a QPointer, so an item or tree deleted in the meantime is simply skipped. Four other trees move to the same helper, so I use it here rather than posting my own delayed call.

The lambda now takes a QTreeWidgetItem* it ignores, because the action works on the chosen item. A test should double-click the chosen chip set, close the property window it shows, and check that no rename editor opened and the name is unchanged. It would use the shared DoubleClickOnChosenItem check as the database views do. The chip-set test's local `choose` helper is dropped in favour of `input::choose`.